In a folder that a team shares through its group (such as 2775), a journal or WAL that another member's program left behind is refused as someone else's. This blocks the group's database. New journals are also made 0644, so anyone can open them and hold a lock that keeps saves out. The group's files should serve and be made for the group, with nothing for others.

Today a file beside the database serves SQLite only when it is a regular file with one name, owned by the running user or by the database file's owner. In a group's folder, a journal left by a member killed mid-save belongs to that member, so everyone else is refused. That member could have written the database directly anyway, so taking his journal gives him nothing more. I want to let such a file through when base::fileDelGruppo says it was made for the group: the folder is a group's folder, the file carries the folder's group, the group can read and write it, and the user is in that group. That rule should sit beside ownerMayServe in the refusal check, and the header comment should say so.

For files SQLite makes, openInFolder should stop using SQLite's own mode and take base::permessiNuovi(folder, 0600), less the umask. That gives 0600, or 0660 in a group's folder, and never anything for others. A world-writable folder such as 1777 must not count as a group's folder. The permission table test pins exactly that. The stamp's documentation needs the same wording.